When a change to the report library fails to write, the dialogs can only say a generic "Error writing report list file." They cannot tell the user whether the disk is full, the file is not writable, or something else went wrong. The user has no clue how to fix it and may simply retry.

After a failed commit, append, replace or consolidate, the report list should remember the disk's reason for refusing (an errno) so the dialogs can add it to their message. The reason must be cleared when a failure did not come from the disk.

Today every write path in CRepList ends in a bare -1 when the file layer refuses. Commit, Append, Replace and Consolidate call hold.Replace and turn its FileResult into a bool. HoldListed maps HeldAsListed::Failed to -1, and Append does the same when HoldCreating returns neither Held nor Busy. The errno that FileHold or FileResult carries is thrown away. The dialogs, through LibraryWriteMessage, have only the answer code to work with. The method library side is already being reworked to pass hold.Error() or written.error into Fail, so the report list is the part left without a reason.

I am adding a public writeError member next to readError. The choice between a member and an extra out parameter is settled by how callers reach the list. The designer hook reads dlg.Library().writeError after StoreReport, and changing every int-returning method's signature would ripple through all callers and their tests. readError already sets the pattern of an errno stored on the list, so a matching member fits.

Each public write entry point resets writeError to 0 first: Commit, Append, Replace and Consolidate. A stale errno from an earlier failure must never show up on a later busy, full or refused-state answer. In Commit and Replace I set it before the early status checks, so an lsOpen refusal also reports 0. Then wherever the disk is what refused, I store the error. That covers HoldListed's Failed case via hold.Error(), and Append's failed HoldCreating via hold.Error(). It also covers each hold.Replace, whose result I now keep as a FileResult so I can read written.error.

Append has one subtlety. Its condition both builds the bytes and writes them, and AppendBytes can fail with kListFull before any write. I keep a default FileResult, replace only when appended is 0, and always copy its error. A full library or bad entry then leaves writeError at the default, which should be 0, though that is worth confirming in FileResult. The removal of a library made for nothing comes after I record the error, so a failing RemoveHeld cannot overwrite it. Replace and Consolidate call Close() after writing; I capture the error before that, and Close should not touch writeError, which needs a look. Failing reads such as hold.Read stay at 0 because writeError is about writing, and readError is a separate concern.

Elsewhere, LibraryWriteMessage takes the error as an optional second argument and adds the strerror text. saveInReportList gains an int& out parameter so the designer can carry the reason. Every dialog that reports a CRepList answer should pass list.writeError through, and I still need to check each call site.

Tests should pin this down with the fault injector. In the failing-write loop of the report library test, every failure injected at a disk step should leave writeError equal to EIO, the injector's default, while the library file stays byte-for-byte the same. The command-level test should expect the message text "Error writing report list file. It cannot be written: " followed by strerror(EIO) and a period.